A virtual camera's pin only picks up a producer that is already running when the channel starts. If the producer is started after the application, the pin shows nothing until the graph restarts. If the producer ends, the pin keeps its last frame frozen, and a later producer is ignored. The pin should follow producers that start late, end, or come back at another size during a call, showing black while none is running.

Today SharedChannel opens its mapping and mutex once. It tries the session namespace and falls back to the global one, then maps the view, and nothing afterwards tells it whether the feeding process still exists. The channel thread starts the channel once on the start message and never tries again. The mapped ring can outlive its producer, so a dead producer is not noticed. I want a producer library to hold a named marker object while it feeds. ChannelKind gets a producer_name, and the channel gets ProducerGone() so the thread can poll it. Watching the ring's sequence numbers would not work for this, because a stalled producer and a dead one look the same there.

The marker must be looked up in the same namespace the pair came from, so OpenObjects records global_. Only a marker name that is not found means the producer is gone. Access denied still means another user's producer is alive. The marker handle has to close at once so we never keep it alive ourselves. A producer that only speaks the ring protocol has no marker at Create, so producer_marked_ stays false and it is never reported gone. StopChannel must clear the queue and the scaler under the channel lock so the pin shows black afterwards. A test should start a producer late, end it and expect black, then start one at another size. It should also check that only the first Create failure is logged.